Event binding accepts any window description whose bindings name existing controls and fitting routines. But the handlers read and write the two operand boxes, the operator list and the result box. A window lacking any of these, or holding one of the wrong kind, still gets bound and only fails later, at event time. Binding should refuse such a window. A window with no bindings should still load.

Right now `bindEvents` walks the description's bindings. Through `hasControl` it checks only that each bound control's name exists, then that the routine is found and fits the event kind. Nothing checks the controls the click and key-down handlers reach into: the first operand, operator list, second operand and result. If the result box is renamed, or the operator list turns into an edit box, binding still succeeds, and the handlers hit missing or mismatched controls at run time. I'll keep the existing per-binding lookup, which only needs the name. Separately, I'll require all four calculator controls by name and kind, and only when something was actually bound. That way a description with empty bindings still loads.

The test renames index 4 and makes index 1 an edit box with `EditBoxSettings`. For both, the check and binding must fail, and clearing the bindings must make binding succeed again.